When a remote page's second press is refused or dropped, the panel should leave that page's first press open and keep its hand. This happens when a finger is on the screen, a command just ran, or a box went on top. Today the panel swallows the client's single release after such a press. The remote hand then stays down until its time bound, and the operator's finger is refused for up to 10 s after the client let go. Another page's press or release must still never end that press or lift that hand. Only the owning page's release does.

Right now `ZRFwnd` sets `refusedRemote_` whenever a posted press is refused because the screen is touched, or dropped because its verdict was withdrawn or a command was running. `TakeRelease` for a posted release then eats the next release and clears the flag. That suits a client whose only press was refused. But the remote client has one finger. If its second press fails while its first is still open, it lifts once, and that one release is exactly the one eaten. The remote hand then stays down until its bound, and every rule that waits on `HandDown()` keeps refusing the screen's finger.

I could track refusals per press. But a posted release always belongs to the client's one finger, so the simpler rule is the honest one: a posted release lifts the remote hand whenever the hand is `Remote`, whichever of that client's presses it follows. So I drop `refusedRemote_` from `RefusePress`, from both dropped paths in `handle_message`, and from `TakeRelease`. A release that follows a first press which was itself refused still does nothing, because the hand is not `Remote`.

The harder edge is several pages. If the panel no longer eats releases, another page's release must not reach it as the first page's. Otherwise it would end a press holding an image, and the RIP's waiting job would print under it. The web server tells pages apart by the id each page sends. A refused or dropped press of a page has to leave that page's ownership as it was, so that another page's press still gets 422 and its release is not forwarded. That part probably lives on the server side and still needs a look. While here, I also make a double touch need two presses of one source: when the source changes, I reset `lastFreePressTime`.

The test in the remote display suite should run both failure ways: a local finger down, and `lastExecuteTime` pushed a minute ahead. The first page's second press gets 422. A second page's release, press and release change nothing: the hooks stay "TD1" and `HandDown()` stays true. Then the first page's release yields "TU1" and lifts the hand. This needs `<utility>` for `std::pair`.